A block whose header carries a nonzero Delete mark is still accepted when a chain is walked or a stored block is read. The result can be a deleted, freed or reused position read as live data. Such blocks should be reported as corrupt.

Both header checks, CheckedHeader for a RowBlockT and ReadStored for the raw rows, reject a block only when its body does not fit the data size and it is not an empty blob, or when its Id differs from the expected one. A block that still carries the right Id but has its Delete field set passes both checks. That probably happens with a freed block, or with one whose freeing was cut short. The walkers then treat it as part of the record.

I am adding `Delete != 0` to the same condition in both places, so the result is the existing CorruptBlock at that offset rather than a new error kind. The walk code elsewhere already treats corrupt-looking landings as a block that may have moved. A separate check after the header decode would repeat the error path. A test should free a block, or set its Delete mark while leaving its Id alone, then read through the chain and expect CorruptBlock from both entry points.